Several behaviour test files (the shoot-area kick, six-slice escape and cross-area kick tests) each carry their own private copies of the same small helpers. One reads the direction of a queued kick, one reads the body direction a queued turn leads to, and one gives the difference between two angles. The copies are already drifting apart in wording and order. Move these helpers into the shared test support so every test reads kick and turn results the same way, and so new behaviour tests do not paste them in again.

Each of these test files has its own anonymous-namespace kick_dir, turn_to and angle_diff. kick_dir takes the degree of effector().queuedNextBallVel().th(). turn_to adds queued().turn_moment to the self body degree, which is only meaningful because the player stands still. angle_diff takes the abs of the difference of two rcsc::AngleDeg values. The bodies are identical across the files. Only the comments and the order differ. That is plain duplication, and any fix to one copy would silently miss the others.

Two of the helpers are really questions asked of the agent, so I'll make them members of RecordingAgent: queuedKickDir() and queuedTurnTo(). They are thin inline accessors over effector() and world()/queued(), which the agent already exposes. I'll keep the "standing still" caveat in the turn doc comment, since the arithmetic ignores any other effect on the body. angle_diff has nothing to do with the agent, so I'll make it a free inline function in the rcsc_test namespace, documented as returning 0 to 180 degrees. The header then needs rcsc/geom/angle_deg.h. Each test file pulls it in with a using-declaration, so call sites stay short.

At the call sites I swap kick_dir(agent) for agent.queuedKickDir() and turn_to(agent) for agent.queuedTurnTo(). The tolerances and messages stay as they are, so the tests should assert exactly what they did before. No new test is needed. The existing expectations must still pass, for example the 0.5° turn tolerance and the 1° or 21° kick tolerances. Any other test file that defines its own angle_diff will still need a look, because a local copy next to the using-declaration could clash.